The success page's picture is loaded once, when the widget is built, as a plain pixmap. At that point the screen it will appear on, and so its pixel density, is not yet known. On high-density screens the picture can therefore come out at the wrong size or blurry. It should be drawn correctly for whatever screen the window ends up on, the same way the warning frame's picture should.

Right now the SuccessWidget constructor builds a QPixmap from ":/resources/success.png", puts it on iconLabel, and hides the label when the pixmap is null. That happens before the widget belongs to a shown window, so the device pixel ratio is not settled yet. The pixmap is never rebuilt for the real screen. WarningFrame does the same thing with its own picture, so I'll fix both in one pass through a shared helper, showPagePicture(label, path), declared in pagepicture.h. The helper probably has to keep the current behaviour of hiding the label when the picture cannot be loaded. That needs checking in the helper itself.

I'll keep the call in the constructor so the label has a sensible state and size before the widget is shown. I'll also override showEvent, call the base class first, and then set the picture again, because only at that point is the screen known. Doing it in the constructor alone is exactly the current bug. showEvent also runs every time the widget is shown again, and that is fine. The header needs the protected override. A test should show the widget and check that the label's pixmap has the device pixel ratio of its screen. It should also check that the label is hidden when the resource is missing.